In the full-screen standings view there is no key that moves between the all-teams board and each group's own board, and no way to see how high or low each team can still finish. I want g to step to the next board and p to show or hide each team's possible final ranks. These let a viewer judge a contest while it is still running.

Right now the Command enum ends at the column-paging commands, and ViewState ends at the play minute, the first problem column and the help flag. So the key table has nothing to map g or p to, and the view has no flag for a possible-ranks column. I'm adding kNextBoard and kPossibleRanks to the enum, and a possibleRanks bool in ViewState that defaults to false. Switching boards changes what the cursor computes, so kNextBoard goes through cursor.move and asks for a recompute. Toggling possible ranks changes only how the board is drawn, so it asks for a redraw and no recompute. That is why the flag belongs in ViewState and not in the cursor.

On a file or a pipe there is no column to put the ranks in, so p does nothing there. The flag stays false and no redraw is asked for. A step must also keep the flag as it is. Tests should pin down that g and p map to the new commands, that p toggles with a redraw but no recompute, that a step keeps the column, and that on a pipe p is a no-op. The key rows and the usage text need entries for both keys.